The project's C++ sources are not formatted consistently. Some files put spaces inside braced initializers, and some don't. Long signatures and calls break in different ways, continuation lines are aligned with opening parentheses in some places but not others, and some comments run past the line limit. Bring these files to one project-wide format so that future diffs show only real changes and reviews stop tripping over whitespace. Behaviour must stay exactly the same.

In this file the code already behaves correctly. Only the layout is out of step with the rest of the tree. FittedSize returns its pairs as {a, b} with no inner spaces. The structured binding of W and H in NVBitmapForOutput is one over-long line holding the whole conditional. The painter.drawImage call puts the QPoint on the first line and aligns `picture` under the opening parenthesis. The target style is different: braced lists get inner spaces. A line that would be too long breaks after the opening parenthesis, or before the `=`, and continues with a single fixed indent instead of aligning to the parenthesis. I apply the same rules to the other sources at the same time: the JSON object builders, the test helpers, the property binding functions, and a header comment that needs wrapping.

I reformat the whole tree in one pass rather than only touching files as I edit them. Piecemeal reformatting keeps mixed styles alive and scatters whitespace noise through later changes. Nothing semantic may move. The arithmetic in FittedSize, the conditional selecting the pair, the zoom factor and the centring offsets must stay token-for-token identical. In the tests, an adjacent string literal split across lines ("Fl\xE4" followed by "che 2") still concatenates, so that is fine. The existing tests should pass unchanged. There is nothing new to test beyond checking that the build compiles and those tests still pass.